When I pick a colour for a slot by double-clicking a swatch, the picker tells me nothing about whether the texts drawn in that colour will still be readable. I only find out afterwards from the legibility warnings. I want the colour picker to show, while I change the colour, the worst contrast that slot's texts would have. It should mark whether that meets AA 4.5:1 and AAA 7:1, break the figure down per screen with how many texts each screen draws, and offer a single click that moves to the nearest colour that passes. It should also accept a typed hex colour.

Today TForm1::dx0Click calls seams().pickColour with the slot's colour, a title, and the preview rectangle. It passes a callback that records d->colourTrial and re-renders the preview for each colour the user tries. The picker is a black box behind that seam and knows nothing about legibility, so the contrast readout cannot live inside it. The fix is our own dialog, ColourDialog, which takes a ColourContext: the slot, the Legibility measure, the dock's minimum contrast, the as-drawn depth mapping, and the skin and palette colours. For each colour it asks slotContrast(measure, slot, colour) for the worst contrast overall and for each screen.

The seam changes too. Rather than keep a pickColour seam that would have to carry all that context, dx0Click builds the dialog itself and connects colourChanged to the same trial and preview refresh. It places the dialog beside PaintBox1 through besideRect when the screen has room, and runs it through seams().execDialog. A result of Accepted gives the chosen colour. Anything else leaves chosen invalid, so Cancel still restores the sheet exactly. Tests that faked pickColour now fake execDialog. They qobject_cast to ColourDialog, call setColour where they answer with a colour, and return Accepted or Rejected. The files fixture moves its trial loop into answerColourDialog and reads initialColour() and windowTitle() for what was offered.

The hex field needs care at the edges. Text typed so far, such as five digits, must not change the colour or emit colourChanged. Only a complete colour like "#123456" should apply. When the colour is set from elsewhere, for example by the nearest-passing button, the field has to follow and show "#767676". The nearest button should be enabled only when the current colour fails. The readout uses a comma as the decimal separator and ✓/✗ marks, and a second line per screen gives the text count.

The new test opens the dialog on slot 0 of the white sheet, the chat's outgoing line. It pins three known pairs. Black gives 21,0 : 1 with both marks passing. The grey outgoing colour gives 2,8 : 1, fails both, and enables the button. 0xff767676 gives 4,5 : 1, passes AA, and fails AAA. The test then resets to grey, clicks nearest, and expects exactly 0xff767676. It types a partial hex and checks that nothing changes, then types a full one. The reported colourChanged sequence must be grey, 767676, 123456: no spurious emission from the partial entry. Finally, initialColour() must still be the colour the dialog opened on.

Other call sites of pickColour, and whether the seam itself can go, still need a look across the project.